The command line can export, round, import and render a design, but it cannot filter an actual sound with it. I want a headless way to run a sound file through a design's filter and write the result, for example for scripting or batch work. If IN's rate differs from the design's, it should be converted on request.

This file's header comment lists each command-line form, and below it sit the exit statuses. The usage list has no form that filters a sound file. The comment on EXIT_FILE_PROBLEM lists what counts as a file problem: an unreadable file, no valid design, an unwritable file, a design the export or rounding cannot take, or a window that cannot open. A bad or unreadable sound file is not on that list. I want to add a usage line "vorbel --apply [--resample] FILE IN OUT" next to --import. I also want to widen the status comment so that a file that is no valid sound file also counts, and it reuses status 1 rather than getting a new code.

The real work happens elsewhere. A new form gets registered in allForms with a --resample option. A readApply step hands the design, IN and OUT to applyDesign through libsndfile, with no Qt application. A failure message maps to EXIT_FILE_PROBLEM. Tests should write noise files, run the executable, and compare the output channel by channel against a reference cascade built from the printed coefficients. They should also cover the help text and a bad input path.